The test helper header and the tests that use it are formatted inconsistently. Some one-line function bodies run past the column limit, stray blank lines pile up before a closing namespace, and include and using lists are out of order. The test code should follow the project's standard formatting so that future edits give clean, readable diffs with no behaviour change.

Today the helper header puts testDataFile's whole body on one line and follows it with two blank lines. Four more blank lines sit before the first closing of the testing_support namespace. The copy_file call in copyShipped runs long on a single line. RowNamedByName declares its template and its operator() on the same line. The test files that go with it have similar problems: unsorted includes and using declarations, one-line PrintTo bodies, and long lambdas inside INSTANTIATE_TEST_SUITE_P. The cause looks like hand formatting with no shared style applied. Fixing the header by hand alone would leave the test files inconsistent, so I apply one formatter style across all the test sources together.

The work is whitespace, line breaks and ordering only. The one thing to check is that reordering includes, such as moving text/messages.h after the target header, does not break a hidden include dependency. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and the generated test names from rowName and the naming lambdas must stay the same.